The drivers' page check form accepts a time later than now on today's date, and a return time earlier than the departure. Both should be refused with a message on the offending field. "Now" should also mean the company's local time, not the server's clock.

Today readCheckForm takes `now`, which the header describes as the server's local time. The header comment lists the page's own checks, and the only future check it names is for a date. A check entered for today with a clock time still ahead of `now` therefore gets through. So does a return that comes before its departure. If the server runs in a different zone from the company, "future" is judged against the wrong clock. I want to compare the full date and time against `now`, add an ordering check between departure and return, and make the caller pass the company's local time instead of the server's. I'd rather fix that at the call site than convert inside the reader, so the reader stays pure and easy to test.

The header comment has to describe these checks and the new meaning of `now`. The readCheckForm call sites and whatever produces `now` probably also need a look. Edge cases to decide: a time exactly equal to `now`, and a return equal to the departure. I'd allow both and refuse only times strictly after `now` and returns strictly before the departure. Tests should cover a today-date time one minute ahead (refused, error on the time field), equal times (accepted), and a return before the departure (refused, error on the return field, nothing built).